The separate operator-name window (UTENTE), where the station operator's name is typed and saved to its own operator data store, is to be retired. The station views tests still seed operator data and exercise that window, so they depend on something that is going away. They should cover only the views that remain, such as vehicle entry and system set-up.

The StationViewsTest fixture currently seeds both vehicle data and operator data. It calls SaveOperatorData alongside SaveVehicleData, so the operator name "Mario Rossi" is on disk before each test. One test, OperatorCloseBoxDiscardsAndConfirmSaves, opens the UTENTE form through UTENTEView and types a new name into Text1. It checks that closing the window discards the edit and that clicking Command1 keeps it in g.station.OperatorName and saves it, so that LoadOperatorData reads it back. Once the operator window and its persistence go away, this test and the seeding call no longer have anything to exercise and would probably stop compiling.

I will drop the SaveOperatorData call from the fixture setup and delete the whole operator test. I will not rewrite it against some other view. The vehicle tests, including VehicleCloseBoxKeepsWhatWasTyped, and the system set-up test stay as they are and still rely on SaveVehicleData. I still need to check whether anything else reads OperatorName or includes the UTENTE headers, and whether the test build lists files that are being removed. The remaining tests should still pass with only vehicle data seeded, which confirms none of them quietly depended on operator data.